The lock-free hand-over between the main and audio threads is spread across the plug-in class. That hand-over covers replacing the custom program, appending the "(loaded)" bank, and counted re-apply requests. Its pieces are an atomic custom pointer, a hazard pointer, a list of retired programs, a raw bank table plus count, and request counters, all sitting as public members. Tests and the fuzzer poke at these internals directly, and any code can break the protocol by touching them. I want the hand-over kept as one self-contained unit with a small, named interface. Behaviour should stay the same, so that the protocol can be reasoned about and tested on its own.

Today the plug-in class does all of the hand-over itself. It has `customProgram` and `customInUse` as atomic pointers, the latter acting as a hazard pointer. `retiredPrograms` holds replaced programs until they are no longer announced. `bankTable` and `bankCount` publish the reserved `banks` vector. `reapplyRequests`, with the audio-side `appliedRequests`, counts forced re-applies. The main-thread methods `installCustomProgram`, `appendBank`, `requestProgramReapply` and `freeRetiredPrograms` sit beside the audio-side `publishedBankCount`, `pinProgram` and `unpinProgram`, and the state they use is public. The protocol is correct, but nothing stops other code from reading `bankTable` without the count or touching `customInUse`. The test suite and the fuzzer already do exactly that.

I'll move all of this into a separate ProgramHandover type that the plug-in holds as `handover`. The plug-in keeps owning the current custom program in `programs[N]` and keeps the `banks` vector as its main-thread view. The handover gets these passed in: `publishCustomProgram(programs[customSlot()], program)` swaps the owner and publishes, and `appendBank(banks, bank)` appends and publishes. I chose this over moving ownership into the handover because so much code indexes `programs` and `banks` uniformly. Moving ownership would spread the change far wider than the protocol itself. `Bank` becomes an alias of `ProgramBank` so the handover header doesn't depend on the plug-in.

On the audio side, `publishedBanks()` returns a span, so the data and the count are always read together. `resolveSlot` passes its data and size to `selectedBankOf`. `pinProgram` stays on the plug-in, because embedded slots need no pinning: it returns `programs[slot]` for slots below the custom slot and null outside the range. Only the custom slot goes through `handover.pinCustomProgram()`. `unpinProgram` becomes a one-line forward to `releaseCustomProgram`. I'm swapping the counted request pair for a `takeReapplyRequest()` that reports whether any request arrived since the last take. Then `applyProgramIfChanged` no longer keeps `appliedRequests`. It still has to take the request before reading the generation and the selection, so that a request racing with the check is seen now or on the next call and never lost. I need to make sure the take can't consume a request and then drop it. After the early-return condition changes, a taken request always leads to an apply, so it isn't dropped.

Edge cases to keep. A program that is pinned when it gets replaced must survive until it is unpinped and a later main-thread call frees it. A program that isn't pinned is freed at once. A pinned one still held at destruction is freed by the destructor. A bank append that would exceed the reserved capacity must return -1 instead of reallocating. The constructor now calls `handover.publishBanks(banks)` after building the list. `onMainThread` presumably calls the handover to free retired programs, and I still need to check that call.

Other places need changes too. The constructor comment that points at `appendBank` should point at the handover. `installCustom` needs the new calls. The member comments for `banks` and `appliedProgram` should name the new entry points. The tests and the fuzzer's invariant check have to use the public interface in place of the raw fields. For that I'll expose a `retiredCount()` for observation.

The tests should pin down several things. A retired program stays whole while pinned and counts as one retired program. After an unpin and a main-thread call the count drops to zero, and pinning returns the new program. Replacing the program with nothing pinned retires nothing, and this should also hold after pinning other slots and unpinning. The published span keeps the same data pointer as `banks` and grows from one to two on load. A re-apply request is never lost. In the fuzzer, a failed load must leave no pending request, and a successful one must leave a pending request.